The GUI message queue carries phases as finished French label strings. Each caller formats the text, so the GUI, the command line and the tests can drift apart, and the history records wording rather than a stable fact. Phase messages should carry which phase the job reached. The status line and the history should still show the same label for that phase.

Today `job_callbacks` forwards the worker's phase callback as a `PhaseText` holding whatever label string the core produced. Its wire name is "phase_text". The queue tests post literal strings like "Connexion..." and "Écriture en cours..." and check that the status line shows them in posting order. The core now reports a `flasher_core::Phase` enum, and the labels live in one place, `report_text::phase_label`. So the GUI message should become `PhaseReached` carrying the enum, with the wire name "phase". The status line should produce its text from that shared function, so the GUI does not keep a second table of labels.

In this test file, I post `PhaseReached{Phase::connecting}` and `PhaseReached{Phase::writing}`. I keep expecting the same two status strings, which checks that the enum-to-label mapping reaches the status line in posting order. The wire-name case should expect "phase" now. The `Message` variant, `to_string` and the message handler probably all need updating as well. Anything that reads "phase_text" from the history still needs a look.